The weld calculation and the other catalogue screens read query results by column position. They assume, for example, that a weld mark's name sits in the third column and that the area, weight-per-metre and area-per-metre formulas sit in the third through fifth columns. If a catalogue table gains, loses or reorders a column, the wrong cells are read silently, or nothing is read. Results should be read by the columns' header names, so the calculations stay correct whatever the column order is.

Today calculateWeld guards on the size of the grid and then reads fixed indices. For weldMarksOfFamily it checks columnCount > 2 and reads cell(r, 2). For weldFormulasOfFamily it checks columnCount > 4 and reads cells 2, 3 and 4 as the area, weight and area-per-metre formulas. The weld page, the family bars, the bar standards and isStandardOfBarFamily use the same positional habit. Nothing ties these indices to the headers TEXT, POS, AREA, WEIGHTPERM, AREAPERM, ID, NAME and ICON, so a reordered catalogue file gives wrong formulas with no error.

I want to look columns up by header through TextGrid. Where the code loops over many rows, I resolve the index once with column("TEXT") and treat a negative result as "column absent", which replaces the old width guard. For the single formula row I use cell(1, "AREA") and the other names directly. That relies on the by-name cell returning an empty string for a missing column; I still need to confirm this. If it does, the formulas stay empty exactly as they did when the grid was too narrow. Only hasDataRows remains as a guard. The weld page has to require all three formula columns before it trusts any of them, and the family bar needs ID, NAME and ICON.

While I'm in this file, I'll move roundHalfUp out to a shared rounding header so that other pages can reuse it. The header will include that instead of declaring it. The database loader's quoting helper likewise gives way to a shared sqlName. Tests should pin down three things. Weld results must be unchanged on the real catalogue. A grid whose columns are permuted must still yield the right mark names and formulas. A grid missing a column must refuse cleanly rather than read a neighbour.